The status endpoint reads the open camera's device, format, size and rate from the camera controller, and those belong to the camera thread. A status request therefore has to wait behind any open in progress, and it cannot say that an open is under way. Status should answer immediately, reporting "starting" while an open runs.

Today CameraController keeps key_, framesOnly_, width_, height_, fps_ and format_ as plain members. The header says they are only for the camera thread. ViewApi::Status still reads them through camera_, so status is tied to that thread and blocks behind a slow FirstListedCapture or QelOpenEx. It also only learns of the camera once key_ is set. I could make each field atomic, but format is a string and the fields belong together. FrameHub already guards StreamState with a mutex and hands out a snapshot, so I am publishing the whole capture there instead. I group the fields into one OpenCapture with device -1 meaning closed, and add an opening flag.

OpenAsAsked builds the capture and returns it only on success, so capture_ is never half filled. Open sets opening before the attempt. On a throw it clears opening and rethrows. SetOpen stores the capture and clears opening together, and a kClosed SetCamera drops it. Run copies the device once into a local. Status drops the controller getters and reads only the hub snapshot. The /api/status route comes out of the shared routes table; where it is served instead, off the camera thread, still needs a look. Tests should pin down several cases: "starting" with open false during an open; no "starting" after a failed open; no capture after Close; and matching device, format, size, rate and frames_only once open.